Several editing windows (the sales bill form, master-data forms, options, product types, quotation pages) each carry their own copy of the "是否保存当前修改？" Yes/No/Cancel prompt shown when closing with unsaved edits. The copies have already drifted in small ways. We want one shared behaviour for this prompt, so that every window asks, saves, discards or aborts the close the same way, and later fixes apply everywhere.

In TFSaleXSD::closeEvent, when isEditing() is true, the code shows the "系统信息" question with Yes/No/Cancel. On Cancel, or on Yes when saveHook is missing or returns false, it ignores the event and stops. Otherwise, if still editing, it cancels and discards pending updates on both m_list and m_lines and calls leaveEdit(). TFrmMaster, TFrmOptions, TFrmProductType and QuotationPage::closeQuestion repeat the same decision with different discard steps. Some pass kSystemInfo where others write the title inline, and QuotationPage returns save() directly instead of going on to a discard step. I want one helper in the shell that shows the prompt, takes a save callable and a drop callable, and returns whether the close may go on. Each window passes its own lambdas. A table of flags or a base-class virtual would be heavier than these small windows need.

One edge case: after a successful Yes, drop still runs. So each window's drop except QuotationPage's keeps its isEditing() guard and does nothing once saving has left edit mode. That guard has to stay inside the sale form's lambda too. For QuotationPage, cancelEdit() runs after a successful save, so that path still needs a look. Tests should cover Cancel (the event is ignored and the splitter size is not written), Yes with a failed save (ignored), and No (both datasets are cancelled and the window closes).